The main window's Qt view takes the whole program object and calls its shutdown directly when the window closes. This ties the view layer to the application's wiring, so the view cannot be built or tested against its form model alone. The port-settings form also carries its own behaviour instead of being a plain model, and the "activity" object's name does not say what it does. I want each view to depend only on its form, closing the window to still shut the program down exactly once, and the progress object to have a clearer name.

Today `MainWindow` holds a `Program&`. It reaches `p_.form4` for menus, toolbar, panel area, place trackers, binding and placement. Its only other use of the program is `closeEvent`, which calls `p_.shutDown()` once, guarded by `closing_`. So the view depends on the entire program for a single close hook. On the program side, `form2` is built with `state` and `platform.dialogs`, which means the form that should be a passive model also does port-settings work. The object that reports long work is called `Activity`. Its methods (`connectProgress`, `dumpMessageTaken`, `linkedLoadStarted`, `watchdogExpired` and the rest) are really about showing progress, and the name hides that.

To cut the view's tie to `Program`, I need to express the close as something the `Form4` model offers. The models already use this pattern: buttons have `onClick` and `Timer1` has `onTick`, and the program fills these in. So I'll give `Form4` a `std::function<void()>` that runs when the window closes. `MainWindow` will take `Form4&` and call that function, checking first that it is set. `wireMenus` will connect it to `shutDown()`, next to the line where `exit1.onClick` calls `exit()`. I could instead hand `MainWindow` a separate callback in its constructor. That would add a second path for events into the model, and the rest of the UI does not work that way. Keeping the hook on the model also lets a test fire it without Qt.

The close path keeps its `closing_` guard in the view, so a second close event does not call the hook again. The program still has its own `shutDown_` flag, which probably stops a double shutdown if `exit()` and a window close overlap. I should confirm that `shutDown` behaves well when it is reached from the close hook after `exit1` has already begun it. An empty hook must simply be skipped, because a view built in isolation will not have one.

For the port-settings form, `Form2` becomes a plain model, so `form2` drops out of the initializer list. A separate `PortSettings` object, built from `state`, `form2` and `platform.dialogs`, takes over the behaviour. I'm placing that member after `password` in the class and in the initializer list so the construction order matches the declaration order. It only needs `form2` to exist already, and `form2` is declared earlier. The `Form2` constructor itself probably loses its parameters. That, and moving its logic out, is work in the form2 and port_settings sources. Anything that wired the com-settings menu to behaviour inside `Form2` needs a look.

The rename of `Activity` to `ProgressDisplay` is mechanical. The member becomes `progress`, `wireActivity` becomes `wireProgress`, and every connection in the constructor and the wiring function points at the new name: the connection and receiver callbacks, the link's resend and batch-step events, the preset file's events, the chained `Timer1` tick, and the `All_Reset1` wrapper that only reports a factory reset if the program was linked. `Language` receives `progress` where it received `activity`. The forms' headers move under `forms/`, so the includes change with them. Whatever constructs `MainWindow` must now pass `program.form4` instead of the program, and that still needs to be found and updated.

Tests should pin a few things down. Closing the main window runs `shutDown` exactly once, even after repeated close events. A `Form4` with no close hook closes without error. The progress display still receives the dump, linked, unlinked, watchdog and factory-reset signals as before. The port-settings dialog still reads and applies settings through its new owner.